The soak benchmark clicks the pattern button once a second. It reports only resident memory at the start and at the end. Each pattern click probably leaves behind something the window keeps, such as an undo step, so memory growth mixes the stream's own cost with the cost of the probe. We want the probe to be a click that keeps nothing. We also want memory sampled once a minute, so a steady leak can be told apart from a one-off jump.

Right now the probe timer clicks the button named Command11 once a second. It times how long the click takes and keeps that in answerMs. At the end the program prints the worst answer time and the click count, plus residentMegabytes() at start and at finish. The comment describes Command11 as drawing a pattern. If drawing a pattern also records an undo step, the final memory figure grows with the number of probe clicks, not with the stream under test. Two endpoints also cannot show the shape of the growth.

I'll switch the probe to Command14, the effect picture. My understanding is that it keeps no undo step, and I'll state that in the comment so the choice isn't undone later. I still need to check in the window code that Command14 really records no undo step and that it answers within the click call like the pattern did. For the shape, I'll sample inside the probe itself. The probe already runs once a second, so checking answerMs.size() % 60 == 0 gives a sample every 60 clicks with no second timer. A separate timer would also drift against the click count.

I'll keep a residentByMinute vector and print one line per minute after the existing start and end line. A run shorter than 60 clicks simply prints no minute lines, which is fine. The probe printf text changes from "pattern click" to "effect picture click" to match. The output should show per-minute figures that stay flat while the stream runs steadily.